The SCSI generic device code opens the sg node and then manages the raw file descriptor by hand. On the path that fails to clear non-blocking mode, it has to remember to call close itself. Once the descriptor reaches the device object, ownership lives only in a plain int. That makes it easy to leak or double-close a descriptor when someone edits this code later. We want the descriptor owned automatically from the moment it is opened until the device lets go of it, with no explicit close on any early return. Behaviour should otherwise be unchanged, in line with how other parts of the project are moving to an owning descriptor.

Right now the open loop keeps an int fd, retries while the open returns negative with EINTR, and on failure logs anything other than ENOENT, ENXIO or ENODEV. It then reads the flags with F_GETFL and clears O_NONBLOCK. If either fcntl fails, it sets result.reason, calls ::close by hand and returns. On success the int goes into the SgDevice constructor, which stores it in fd_. The manual close is the weak spot: any new early return between the open and the make_unique would leak the descriptor.

The project already has ufd::UniqueFd, and other code is moving to it. The open loop can hold a UniqueFd, use reset() in the retry, test with operator bool, and pass fd.get() to fcntl. The constructor then takes a UniqueFd by value and moves it into fd_. Taking it by value rather than by int plus an adopt step means ownership moves in the type itself, and the call site has to write std::move(fd). I keep the existing errno checks after the open. This relies on reset and operator bool leaving errno alone and treating a negative value as empty, which I should confirm in the UniqueFd header. fd_ has to become a UniqueFd member. Any remaining uses of fd_ in SgDevice, probably ioctl calls and whatever release() does, need .get(), and release() must not also close it, or the descriptor would be closed twice. I still need to check that.

For tests, the fcntl-failure path should leave no descriptor open. The success path should hand a working descriptor to the device, and destroying the device should close it exactly once. The error messages and the trace line for unexpected errno values should stay the same.